The number options on ov1pack command lines accept more than the help describes. A leading zero silently switches to octal, and a sign or leading spaces are taken. `check --family` even allows negatives that `create` refuses. I want every number to be plain decimal or 0x hexadecimal, and nothing else. A rejection should say why and what range is accepted.

Today `ParseNumber` hands the text to `strtoll` with base 0 and then checks the result against a low and high bound. Because of that, "010" reads as 8 and "08" fails, and "+5" or " 5" pass. The bounds also differ from caller to caller: `check` allows `INT32_MIN` for the family, `create` starts at 0, and the version word spans `INT32_MIN` to `UINT32_MAX`. When something is refused, the message only says "bad X" and quotes the text, and never says why. I'd rather parse the digits myself than keep patching around `strtoll`. The low bound goes away because nothing should be negative, and the function returns `uint32_t` with a single upper limit.

In this file, the family, part and serial options take the new form. The part and serial values no longer need casts, and the component index becomes a `uint32_t` capped at `INT32_MAX`. Tests should pin down several cases. "010" must give 10. "0x" alone, "-1", "+5", " 5" and "5x" must be refused, and "0X1f" must be accepted. The high limit itself must pass while one above it fails. A very long digit string must be refused as too large rather than wrapping, since the value is checked after each digit.